In the SysEx input dialog, pressing Esc while the hex text box holds text it would refuse (such as an unfinished message) should just cancel and close the dialog. Today the user probably gets a validation warning first, which is pointless when they are abandoning the input.

The hex box in TSysExInputDlg checks its text and reports problems through ShowWarning. I suspect that check runs when the box loses focus or finishes editing, and that the Esc path triggers it before the dialog's reject logic runs. So a cancel with bad text in edSysExHexStr pops a warning the user never asked for. The fix should make cancelling skip validation. It should not drop the check altogether, because OK and double-click must still refuse bad text. I still need to look at how the validation is wired before deciding where the guard goes.

The test should give edSysExHexStr focus, type "F0 99", and send Esc to the box itself so the real key path is used. It then checks that InputSysEx returns an empty string and that the ShowWarning hook was never called. I'll place it next to the existing OK/Cancel cases.